When a client reports the result of its own character's "bless others" skill, the server accepts it without checking who the targets are or where they stand. A hostile client can name any character anywhere as the one it blessed. The other client skills already have this kind of check: teleport, instant bonus, melee radius strike and curse around.

Blessing should follow the same rule. If the skill has a radius, every target it names must be within that radius of the caster. If it has no radius, the result must name exactly one friend, and that friend must be within reach. Otherwise the result is dropped on every machine.

Several client-driven skills already override AcceptClientResult, so the server can refuse a target result whose targets the caster could not have reached. Skill_BuffOther has no such override. Its TargetResult applies the buff named by buffSkillName to whatever ids arrive, so a client's blessing of others probably passes through whatever the base class allows. It should get the same kind of check. The check belongs in an override of AcceptClientResult, not inside TargetResult, because that hook is where the other skills decide and where the network layer already asks before running anything.

Skill_BuffOther comes in two forms, and the check follows the radius that RadiusModifierData reports. With a positive radius it is a blessing of allies around. There I accept the result only if every target is within that radius plus kClientLeeway of the caster. A target that RadiusTarget no longer recognises, because it has gone meanwhile, is skipped on arrival, so it should not sink the whole result. I write the test as !(radius > 0.0f) so that a zero, negative or NaN radius all fall into the single-target branch.

With no radius, the skill blesses one friend. The result must name exactly one target, and that target must be within range of the caster. I don't want to trust GetRange alone, because a skill record may leave it small or unset, and then every legitimate cast would be refused. So I take the larger of GetRange and a fixed reach, and add the leeway. The fixed reach is a new public constant on the class, kReach at 20 m, with a comment saying it is how far a friend may stand when the skill has no radius. The override is declared in the header next to ActivateNow.

For the test, I add a radius-less Skill_BuffOther record, Records/NetHex/Gift.dbr, whose buff is the existing CurseBuff. The test character gets Bless.dbr and Gift.dbr as its sixth and seventh skills. LoadSkills then has to load 7 skills instead of 5, or the new references will not exist. The file's opening comment gains "its blessing of others" so that it still describes everything the file covers.

The new case walks through both forms with SendResult. Reference 5 is the blessing around, which the case's comment puts at 8 m. It must refuse kPriest with kFarFoe and accept kPriest with kHexer. Reference 6 is the blessing of one friend. It must refuse kFarFoe alone, refuse the two targets kPriest and kHexer even though both are near, and accept kPriest alone. The failure message prints the reference, the target count and the first target, so a broken case can be identified. The case does not cover a target that is gone before the result arrives. That would be worth a later look.